Callers can only learn how a file's lyrics block fits the model catalogue by reading the file's full information, tags and all. They need a direct block version check that returns one state code per file for each format and each failure case.

Today this header offers ReadFileBlock and HoldsOnlyBlock, plus a local kStateTypeWithoutBlock of 4. The block's state against the catalogue only comes out of filling a whole FileInfo. That has meant ReadFileInfo in the marking engine, which needs a MessageSink and reads MP3 and WMA tags. FileInfo and its reader are moving into the zef layer (zef/file_info.h and zef/file_info_reader.h). So I include zef/file_info.h here, let the state constant come from there instead of defining it locally, and declare a function that only checks the block version. I write down the full code table in the comment: 100, 7, 6, 5, 4, 3, 2, 1.

I avoid going through the full info read because it does needless tag work. Instead I match the extension as a whole, which makes anything other than mp3, wma or ogg state 4. A path with no "." gives 1. For OGG I reuse ReadOggInfo's marking_state, since that reader already decides it. MP3 passes on ReadMp3Block's non-zero state (2 or 3). A WMA file without a block gives kStateNoBlock. Whatever block remains is judged by BlockMarkingState in plain form against Catalogue(). Tests should pin each code, especially the whole-extension rule and the OGG passthrough. Other code that used the local constant probably still needs a look.